There is no quick way to get the camera back to where the player starts in the level. After flying around, I have to find that spot by hand. I want the Home key and a View menu item to jump straight back to the player start position and facing.

This file defines the menu command ids and the key binding table. Each binding holds a virtual-key code and a Ctrl flag, and maps them to a command. Ctrl bindings come first when Ctrl is held, and other keys give their plain command either way. To make Home reset the view, I give the reset a new command id placed after kCmdUpdateTerrain, and a table entry for platform::vk::kHome with no Ctrl. The table's declared size has to go from 13 to 14. I keep the Ctrl+Z and Ctrl+Y entries last, as they are now. Routing the key through the command table, rather than handling Home separately, means the View menu item and the key share one path.

Outside this file, the action handler sets TheCamera() from TheScene().StartCamera. The View menu gets a "Player start  Home" item after a separator. A test should press Home and check the camera's position, yaw and pitch against the start camera. It should also send the menu command to cover the second path.